When a rate-limited host keeps refusing extra connections, the client keeps regrowing its per-host ceiling at the same fixed pace. Each regrowth draws another 429 and another Retry-After wait, so a reload against a strict server spends much of its time waiting. Hosts that refuse again after each regrowth should be retried ever more rarely. Hosts that were only busy for a while should still get their connections back.

Today SlowDown drops the host's Ceiling to one below the number of requests under way, resets Limit to 1, and probably resets SinceTrouble. GoodAnswer raises Limit after a run of good answers. Once SinceTrouble reaches 4 * GoodAnswersToGrow, it also bumps Ceiling by one, unless CeilingFixed is set or the ceiling is already at maxInFlight_. For a server that allows two requests at once and nothing more, this loops: the ceiling rises to three, the host answers 429 with Retry-After, the ceiling drops back, and the same fixed count later it rises again. Every round costs the full wait.

I don't want to set CeilingFixed on the first complaint. That would strand hosts that were only briefly busy. I'll remember whether the current ceiling came from such a growth (a probe) and count the complaints that follow one. The growth threshold becomes 4 * GoodAnswersToGrow shifted left by that count, capped at a shift of 6 so it stays bounded and cannot overflow. A complaint that comes after no probe leaves the count alone, and the count never goes down, so backoff persists for the host. A test should pin down that a host refusing each probe is probed at doubling intervals, and that a host which never complains after growth keeps the original pace. The benchmark server's latency should rise to 100 ms, so the time lost to waits shows up clearly against the one-connection run.